When the Lirvex.app reader returns a reply nested more than 512 levels deep, the atomic command and the tool result report only "响应 JSON 嵌套超过 512 层". Every other connection failure is reported as "连不上 Lirvex.app（…）". This case should use the same wording, so users and scripts see one consistent service_unavailable message.

Today an over-deep reply already maps to exit code 3 and a service_unavailable failure line, the same as the "no reader" case. The difference is the message. The missing-socket case is wrapped as "连不上 Lirvex.app（No such file or directory）", but the nesting error comes out bare. That probably means the depth-limit error is thrown or returned along a path that skips the wrapper the transport errors go through. I'll route it through that same wrapper rather than hand-writing the prefix at the point where the depth is checked. That keeps a single place that formats "连不上 Lirvex.app（…）".

The table test in AtomicCommandTest should pin the exact stderr text and failure line for the 200,000-deep reply. The server test for open_document should expect "桥接失败：连不上 Lirvex.app（响应 JSON 嵌套超过 512 层）" with isError true, and a later ping should still be answered. While in the parsing helper, I'm also marking the discarded json::parse result in leadingMember with (void). Only the callback's finds matter there, because the parse is cut short on purpose.